The main window builds the basket screen before anyone has logged in, and builds the catalogue with a reference to the whole window. The window itself works out which grid columns each customer type may see and pushes those rights into the basket grid. If the login fails or returns no public address, the process is told to end, but the window still goes on to build the catalogue and load the startup data. What is wanted: the screens are created only after a successful login, for that session's customer type. Each screen gets what it needs from a shared context instead of from the main window.

Right now the constructor calls sepetKur first. That builds a SepetBaglami full of lambdas back into the window: the page-title writer, the "Satır Değiştir" stock-detail opener that assembles a StokAyrintiBaglami, and a currentChanged hookup on the tab widget. Only after that does it call GirisAc. GirisAc calls bag.giris only if it is set. On failure, or when oturum.Disip() is blank, it calls bag.sonlandir(0) and returns. The constructor never learns of the failure, so it still creates Katalog(*this, ...) and runs BaslangicYukle. MusteriTipiUygula, reached from GirisAc, sets the visibility of the customer picker, the reports menu and the campaign page. It also walks etki.kolonlar to show or hide columns in PageArea's per-grid rights and applies the basket rights by hand.

I will make GirisAc return a bool, with the two failure conditions folded into one test, and have the constructor return as soon as it is false. That stops the screens and the startup load from running after the process has been told to end. I am dropping the null check on bag.giris. Every window now goes through a login, and the test fixture's pencere helper has to default to a login, girisTipli(1), instead of none. Anything else that builds a TForm1 without a login needs a look too.

For the screens, I would rather not keep growing per-screen context structs that the window fills with callbacks into itself. I am adding a single ScreenContext built once in ekranlariKur, after MusteriTipiUygula. It holds the window, connection, session, deployment, page area, search bar, wait hook, storage location and address opener. Sepet and Katalog take that context instead of the window. Sepet receives the raw page widget from sayfaAlani->sayfa(Sayfa::Sepet). It creates its own BasketPage there and applies the basket column rights itself through MusteriTipiEtkisi::hesapla(...).haklar(Liste::Sepet). It listens to PageArea::sayfaGosterildi instead of the window comparing currentWidget. Because the context is built only after login, the session's customer type is known when each grid is made. So the column loop in MusteriTipiUygula and the SayfaBasligiYaz helper go away. Page titles become the screens' business.

The header moves follow from this. The shell pieces live under shell/, TForm1 under app/, and the page enum is the plain Sayfa rather than ArtWork::Sayfa. The opening of the company home page moves here as well. It opens AnaSayfaAdresi through bag.adresAc, then selects the text in the search box and gives it focus.

Edge cases: on a failed login, sepetIslem and katalogIslem stay unset while the window object still exists until the caller discards it. closeEvent and the destructor must not assume those pointers exist, and I still need to check them. The ScreenContext holds pointers to members of this window, so the screens must not outlive it. Parenting Sepet and Katalog to this window covers that. Sepet is created before Katalog, since the catalogue takes the basket by reference.

Tests should pin down that a failed login, or one without a public address, ends the process and builds no screens. For each customer type, they should check each grid's customer-type columns against its own column table: the visible and in-chooser state per field, for fields such as KALAN and ALINANSIPARIS. Grids should be keyed by plain names like "stok" now that GridNames is gone. They should also check that the campaign page, the reports entry and the customer picker follow the type as before.